On Linux with glibc, the smaller blocks of a road still cost a page fault every 4 KB. These are the blocks below the 8 MB mapping threshold: pixel lists, path points, the SVG text. The large blocks already come in memory offered for 2 MB pages, but these come from the ordinary heap, and worker threads get arenas of their own in 4 KB pages. On virtual machines each fault can cost several microseconds. I want the command line's heap, used by all threads, to be backed by 2 MB pages wherever the kernel allows it. Where it does not, nothing should break.

Right now KeepFreedMemoryForReuse only fixes glibc's thresholds. The mapping threshold is 8 MB and the trim threshold 512 MB, so large blocks stay cached and are reused. Everything below the mapping threshold comes from the brk heap. That heap grows by the default top pad of 128 KB at a time and gets no huge-page advice. Each thread also takes its own arena, mapped separately. So the many small and medium blocks fault in 4 KB at a time.

I do three things. I set M_ARENA_MAX to 1 so every thread shares the main heap. Workers allocate rarely, so the shared lock costs less than the faults would. I then grow the heap once by a large step: I raise M_TOP_PAD to 256 MB, malloc a 4 MB probe, which is below the mapping threshold and more than the top has free, and reset the pad. The grown range only reserves address space. I call madvise(MADV_HUGEPAGE) on it from the first 2 MB boundary above the old break up to the new break. The stretch between the old break and that boundary stays in 4 KB pages. I keep the probe, shrunk with realloc to end exactly at the boundary, in a file-level pointer so later blocks start on it. It is never written, so it costs nothing. If the probe lies at or above the boundary I free it. Doing this with glibc's own knobs is simpler than replacing the allocator.

There are edge cases. Under a sanitiser's allocator the break may not move. If the probe fails, or the break ends below one full 2 MB page past the boundary, I free the probe and leave the heap alone. MADV_HUGEPAGE is guarded in case it is not defined. The header comment has to say the heap is shared and offered for 2 MB pages. A test should run in its own process, skip when the kernel's mode is "never" or unreadable, call the function, and check that blocks of 600 KB and 3 MB lie in a mapping marked THPeligible in /proc/self/smaps. The test is left out under ASan.